The sources and tests do not follow one layout. Indentation width, where long expressions wrap and how includes are ordered differ from file to file. One consistent formatting style should apply everywhere, so that reviews show real changes and not layout noise. Behaviour must not change.

In the PIN block round-trip test, the pinHex expression is wrapped after the + operator. Its second operand is aligned under the first. Other files drift in the same way: some use two-space indentation, one places a relative "../MessageWindow.h" include after the project headers, and several long calls are split in the middle of the argument list. The cause is probably hand-formatting or an earlier formatter configuration, not any need of the code. I am reformatting to a single style: four-space indentation and a wider column limit. Where an initializer still does not fit, I break after the = so the right-hand side starts on a continuation line. Otherwise the break would fall inside the expression.

Only whitespace and include order change here, so the tokens stay the same. The one thing to confirm is that moving the include does not alter what the headers depend on. That needs a check, since the relative header now comes first. No new test is needed. The existing tests, including DecryptGivesBackEveryLength with its hex-form checks, should build and pass exactly as before. That pins down that the reformatting is purely cosmetic.